The number boxes that graphisms ask (radius, margin, hour, azimuth, altitude, declination and the like) do not hold the user to a number. Text like "abc", "20x6" or "12.5.3", or an overflowing "1e400", is read as something else or passes unnoticed. I want every such box to refuse what is not a number of its kind and say so in French, quoting the text and telling what to type. The box is then asked again with the refused text in it. Ordinary forms must still be taken: blanks, a decimal comma, a leading "+", an exponent, the unit the box proposes, and its own words such as "Toutes".

Today each graphism box reads its answer with its own loose conversion. The neighbouring tests show the effect. A rotation of "abc" is taken as an angle of 0. A page 7 year or hour beyond reach only shows a generic message, and the drawing goes ahead. A typo therefore turns silently into a line drawn somewhere else, and the user is never told what went wrong or what the box expects. The cause is that no single reading decides what counts as a number for a given box, its range or its words.

I want one asker for all graphism boxes rather than checks repeated at each call site. It takes the prompt, title and proposal, a NombreAttendu describing what is expected (the same kind of description page 7's fields already use), the words the box offers, and the unit its proposal carries. It loops until the answer is a number that description accepts, one of the words exactly as given, or empty. Each refusal shows the message RefusSaisie builds, under TitreSaisieRefusee. The box is then asked again with the refused text as its proposal, so the user corrects the text instead of retyping it. The answer keeps both the text as typed and the optional value. Callers can then tell a number from a word (Mot) from an empty answer (Vide), and fall back with Ou. An empty answer is not refused, because its meaning belongs to the caller. A timed variant has to add the time of all askings, refusals included, to TempsDialogues, just like InputBoxChronometree.

The edge cases need care. All of these must be refused: a lone "-", trailing letters ("20x6"), two decimal points, and exponents that overflow in either sign ("1e400", "-1e400"). Surrounding blanks or tabs, a comma decimal, "+3" and "2e3" are accepted. A unit such as "12 mm" is refused when the box offers no unit. It is accepted, with or without a space, when the proposal is " 18 mm ". The refusal still quotes the whole answer, "abc mm". When several units are allowed they are separated by '|' and the longer is tried first, so "colonnes" is not cut down to "colonne". "1 col" is left untouched, and a bare "mm" strips to nothing. That last case is refused as not a number; it is not treated as empty. A word matches only as typed, so "toutes" is refused where "Toutes" is offered. A range includes its bounds, so -90 is taken, while 95 and -90.5 are refused with a message naming "entre -90 et 90".

Some answers are stored and read again later with LireNombre, so a text that reads back to the same value is needed. " 12,5 " must become " 12.5". "+3", "45" and a word stay as they are.

Other places have to follow. The header gains the answer type, the askers, SansUnite, and the descriptions for declination and for hour, azimuth or altitude with their "Toutes" word. Page 7's date fields should abandon the graphism with the same French refusal, and write nothing. Page 8's rotation box should re-ask after a refusal. Their tests change accordingly, and each graphism call site probably still needs a look.

The tests should pin down, for each typed text, refusal or value. On refusal the dialogue journal must hold exactly three entries: the first proposing "10", the second titled TitreSaisieRefusee, the third proposing the refused text. The script must be exhausted. The tests should also cover range bounds, case-exact words, unit stripping, the TexteRelu forms, and, with a stub clock reading 100 then 107.5, a TempsDialogues of 7.5 across a refusal.